Every benchmark program in this test suite repeats the same boilerplate. Each one logs in to the local demo server with hard-coded credentials, prints its own failure message, and refreshes the device info. The two streaming benches also each carry their own copy of the CPU-time helpers, one for the process and one for the SDK's "Corsett" threads. The copies have already drifted apart in comments and error wording. I want one shared definition of this setup and measurement code that all benches use. Then a fix or a change to the demo login or the CPU accounting happens in one place, and every bench reports the same way.

In this file the anonymous namespace defines processCpuMs and threadsCpuMs. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID. threadsCpuMs walks /proc/self/task and keeps the tasks whose comm matches the given name. It parses each stat line after the last ')' and sums the utime and stime fields, scaled by the clock tick. The stream function takes these readings before and after its spin window so it can split CPU between the SDK threads, paint time and the rest. main logs in to 127.0.0.1:9000 as admin, prints "login failed" on a negative result, and then calls updateDeviceInfo. The other bench near this one has the same pair of helpers, and the other benches repeat the login block. Some of them print "login to the demo server failed" instead.

The fix I'd pick is a small shared header, benchsupport.h, with a bench namespace. It holds processCpuMs, threadsCpuMs and a loginToDemo(client) that returns a bool. loginToDemo needs to do everything the inline block does today: try the same login, print a failure message, and call updateDeviceInfo on success. Then each call site shrinks to "if (!bench::loginToDemo(client)) return 1". The exit code stays the same. The only visible difference is that the stderr wording becomes one message everywhere. I don't want a base class or a bench fixture. The benches differ a lot in setup order, such as alarm manager makers and local settings, so free functions that replace the blocks one for one are the least intrusive.

Edge cases: threadsCpuMs has to keep parsing after the last ')', because a thread name can contain spaces or parentheses. It also has to keep the f.size() > 12 guard. The two copies differ only in a comment and whether the task list goes into a temporary, so merging them changes no behaviour. Callers in this file and the other streaming bench need the bench:: qualifier. The new header also has to be included in every bench that logs in, which probably means a build-file check so its directory is on the include path. Any leftover includes that only the deleted helpers used can likely go, but I'd check what else each file needs first.

As a test, every bench should still build and run against the demo server, log in, and produce the same CPU breakdown as before. A bench run with the server down should exit with status 1 and print the shared message.